When the demo's key-binding values file is emptied, holds only blank lines, or holds only the "quaven-settings 1" header line (which an earlier run wrote back over an emptied file), the demo may come up with no keys at all. S no longer opens the save window and Escape does nothing. Such a file holds no binding the player saved, so the demo should fall back to its default keys and tell the user once. At exit it should store real bindings over a file it owns, and leave a file that is not a values file untouched.

The key-binding store tells two cases apart. A key the player saved with no bindings keeps none at the next load. A key from which nothing can be read gives an empty map, and the caller then applies the defaults. Until now the tests covered a missing values file, a garbage file, and a readable file without bind0. They did not cover an emptied file, blank lines, or the header line alone. Probably one of those was being taken for "the player saved no bindings", and the demo lost every key. A header-only file makes this worse: once a player wrote it back, the loss survives every later start.

The rule I want is stricter. Only a file that records that the player saved an empty map may give no bindings. Judging by the "nobindings" value that must be absent after a clean rewrite, that record is probably an explicit marker. Everything else gives defaults plus a message that begins "The key bindings in ". The store tests in the other files pin this down at unit level, and the click-wait startup test adds a 0-byte case and a case saved by the player. This file needs the same promise at the level a reader sees: the demo at 640x480, driven by real SDL events.

I could test the store alone, but that would miss how the demo reacts. It would not show whether the defaults actually reach its key maps, or whether the message is shown only once. So the test runs the demo with each bad file in place. It presses S and expects the save window. It presses Escape and expects the window to close. Then it counts the message boxes that appeared during that run. The S press has to look like what SDL sends while text input is on: key down, then the typed "s" as a text input event, then key up. If the typed text were consumed as text, the binding would never fire. I add a small helper, pushTypedKey, that pushes all three events to the player's window. I keep the existing pushKey for Escape.

There are edge cases in what happens at exit. For a 0-byte file and a header-only file, the demo owns the file, so it should write its defaults back. That means bind0 is present in the registry key and "nobindings" is absent. A file of blank lines does not parse as a values file, so it belongs to the user, and the test checks that its bytes are unchanged. That expectation has to hold in the store's write path, not only in the load path, and I still need to check the write path. Each case gets fresh key maps through FreshKeyMaps, so the defaults one case applies cannot leak into the next. The file is rewritten with truncation each time, and the box count starts from the log's size before the run.

The waits are bounded. A step is tried up to 200 times while the save window has not yet opened or closed, so a broken binding fails the test instead of hanging it. I record opened and closed separately so the failure message says which key did not work. I also check that run.next reaches the end of the steps. The test needs <fstream>, and the file's header comment should now mention the key-binding promise.

Beyond this file, the store's load has to treat blank-only and header-only contents as "nothing readable" and report it. The click-wait test's wording changes to say that only a file the player saved with no binding takes the keys away.